Two things are wrong with the chart displays. On the equivolume (box volume) chart, a box's high-low line overshoots as the boxes get wider. It runs past the bar's high and low by about half its width, so the chart shows prices the bar never traded. The line should start at the bar's high row and end at its low row at any width.

Separately, resetting a chart display's view (the host's Reset command, and Enter or Home on the charts that treat those keys as a reset) does not reliably restore the spacing and bar width that chart is meant to reset to. Every chart display should come back to its own reset size.

The equivolume paint pass draws the filtered range and the high-low range with a pen of the box's width and Qt::SquareCap. A square cap extends the stroke by half the pen width beyond each endpoint. At the narrowest width this hardly shows. After a few width increases the line for a small-range bar is dominated by the cap, so its length no longer tracks the bar's range. The fix belongs in the display, not the test: a flat cap, with the line drawn from the upper price row to one past the lower row. An odd width needs a half-pixel shift so the stroke stays centred on the box. In this file I only need to pin down the visible effect.

For the test I load boxvolume.so and feed it three bars. The outer two have a range of 20 (110 to 90) and the middle one a range of 4 (102 to 98). I widen the boxes 0, 5, 8 and 15 times. I grab the widget once to let it lay out and paint, then grab again for the image. For each pixel column I take the longest run of pure black and group adjacent columns whose run is at least 20. The groups from the left are then the oldest box, the narrow bar, the newest box and the axis. The middle group's length minus the one extra row should be a fifth of the first group's, within 1.5 pixels. With a square cap, the width would be added to both lengths and break that ratio at the larger widths, which is exactly what I want to catch. Picking the threshold of 20 assumes the narrow bar's line is still taller than that at a 300-pixel height. It probably is, given the price span, but I'll watch for a group count below three. The test asserts that count before indexing.

The reset problem is in the shared base's Reset(). It copies barSpacing and barWidth from a default-constructed Settings, so every display resets to a new window's size. The equivolume display starts with narrow boxes set apart, but its reset should give the three-point break chart's view: spacing 1, width 6. Rather than have each display override Reset() and repeat the scroll, scale and grid handling, I'm adding two virtuals, ResetBarSpacing() and ResetBarWidth(). They default to the Settings values and Reset() reads them, so a display only states its own numbers.

The second test runs over tribreak, xogrid, boxvolume and spreadbars with the spacing and width each should reset to: 1/6, 1/16, 1/6 and 1/1. I haven't confirmed where xogrid's 16 and spreadbars' 1 come from; they are probably their defaults or existing overrides, and I still need to check that. The test reads each display's values back through DisplaySave, parsing BarSpacing= and BarWidth= from the stream, so I'm testing what persists rather than internals. Before each reset I widen spacing and width three times and assert that the saved pair differs from the target. Without that, a display already at its reset size would pass trivially.

Reset via TQ_DISPLAY_RESET applies to all four. Home and Return, sent to the child widget, apply only where the chart treats them as a reset. Spreadbars' Enter and Home keep the display options, so its case marks keysReset false. The lambdas capture the key by value, since the loop variable would otherwise dangle, and std::function needs the functional header.

The dialog-centring change to the spread bars properties dialog is covered by its own dialog test elsewhere, so nothing here needs it.